The lists module's headers and sources don't follow one consistent layout. Parameters are aligned under the opening parenthesis, trailing comments sit in padded columns, and some lines run long. Bring this header into line with the formatting now used across the module, so that diffs stay clean and reviews stay easy.

In this header, the trailing comments on ColourRule's field and colour members are padded with extra spaces so they line up with the comment on relation. The declaration of PrepareColourRules wraps its parameters and aligns the continuation under the opening parenthesis. The rest of the module is moving to a style with a single space before trailing comments, lines broken earlier, and continuation lines indented by a fixed four spaces instead of aligned. The definition of PrepareColourRules in its source file is being rewrapped the same way, so the declaration should match it.

This is whitespace only. Member names, types, the default value of colour, the parameter list and the comments' wording all stay the same, so behaviour and the interface are unchanged. No test targets this. A build with the existing tests, and probably a check with the module's formatter, is enough to confirm that nothing beyond layout moved.